Drawing V-detector line zones is slow when many detectors are on the map or when a zone has a huge number of centre-line points. Each frame strokes the whole band path. Line zones should cost drawing time only for the part actually on screen, and should look the same as before.

Today a line zone keeps its band as a QPainterPath. It is built by stroking the centre line with a QPainterPathStroker 1.5 metres wide (converted to world units at the first point), and paint draws that whole path every frame. A zone with a hostile number of points therefore costs a full stroke per frame, even when little of it is visible. I want to keep the centre line itself, in geo (scene) coordinates, in a PolylineIndex so the band can be drawn from it, only where it meets the screen. That means storing m_centreLine together with m_bandWidth and m_markWidth (1.5 and 3.0 metres in world units), and adding a paintBand helper that strokes at a pixel width.

The stroker path stays as it is for shape(). Plain zones with few points, at most MaxPlainZonePoints, can keep the cheap path. I also keep m_zoneRect, the control-point rect, so I can draw a zone that is tiny on screen as a dot. And I cache m_stateBrush, rebuilding it only when the state colour changes. clearZone has to reset the index and the rect. Tests should check that the indexed band matches the plain drawing, and that a tiny zone still paints a dot.